When a saved window layout is restored after a monitor has been unplugged, or on a smaller desktop, the window can come back where no display shows it. It should instead land whole on a display that is there now, and a window saved on a display that still exists should stay where it was.

The shell's applyWindowGeometry hands the stored left and top straight to setMainWindowRect, so the saved corner is trusted as it is. To clamp it I need to know which display's desktop area holds a given point. The base Window gets a displayArea hook that knows one display only: it puts that display at (0, 0) with screenSize's size and returns whether the point falls inside. The SDL backend overrides it by going through SDL_GetNumVideoDisplays and SDL_GetDisplayBounds. It skips any index whose bounds query fails and returns the first bounds that contain the point. If none does, it falls back to the base behaviour rather than simply returning false.

The shell can then clamp the corner into the display that holds the stored corner. If no display holds it, the shell tries the display the window is on now. It gives up only when neither lookup succeeds and the area is empty. Tests should pin down several cases on one 1920×1080 display with an 800×600 window. A window on the display or at its far corner stays put. Corners off to the right, left, below, or above-left get clamped, and the client size stays 800×600.